The command-line renderer is tied directly to the sndfile encoder, even when it only writes WAV. Compressed-output support should be reached through a separately loadable encoder module. A missing or unusable encoder should give a clear message and write nothing, rather than affecting the whole tool.

In RunRender, any non-WAV format is checked up front by calling SndfileFormatProblem with the format and setup.parameters.sampleRate. A non-empty answer prints "zeblo-cli: <problem>; nothing written" and returns kExitFailed. That direct call keeps this file bound to the sndfile code. The sndfile side now exports a ZebloEncoderFunctions table that holds the format check, the sink maker and the descriptor sink. The render-to-stream and per-song paths already go through EncoderSinkOnDescriptor and MakeEncoderSink. So I switch this pre-flight check to EncoderProblem from cli/CliModules.h, keeping the same arguments and the same error path. The alternative, keeping the direct sndfile include here, would keep the tool tied to sndfile.

WAV still skips the check entirely. EncoderProblem probably also has to report a module that cannot be loaded, so that case falls into the same "nothing written" exit. EncodedSampleRate is gone from the sndfile file, so its callers still need a look. Tests should pin down three things. WAV renders without the module. A non-WAV request with the module missing prints the problem and exits kExitFailed. A supported format still passes the check.